Streaming output and input through the 64 KiB buffers costs noticeable system time, because the data goes out and comes in through many small writes and reads. Bulk throughput should improve with fewer, larger transfers, but the buffer must still stay small enough to remain cache-friendly.

Today OutputStream and InputStream each hold a kBufferSize of 1 << 16. Each flush or refill is one device call, so large transfers pay per-call overhead many times. Measuring sizes shows system time keeps falling as the buffer grows up to 1 << 18. At a mebibyte it rises again, probably because the buffer no longer stays in cache. So I am setting both classes to 1 << 18 and writing that measured reasoning next to the constant, so nobody bumps it blindly later. Raising it by small steps, or making it a runtime option, is not needed when one fixed value is best.

While here, I am moving reserve() inline into the header. It sits on the hot path of callers that fill whole rows, and its body is only a capacity check, a flush and a pointer return. One edge case is worth a look. If a caller reserves more than kBufferSize, the flush still cannot make room. I should check whether callers can ask for that. Tests should pin down that reserve flushes exactly when the remaining space is less than n. They should also cover a transfer that crosses several buffer boundaries on both streams.